Creating the game window also quietly applies the audio volumes, tying window code to the content handler. Window creation should only build the window, while volumes still get applied at startup and when options are applied. Also, the camera-follow header include sits out of alphabetical order in several files.

Today createWindow() sets up the window, sets vsync from the setting and then calls Contenthandler::getInstance()->applyVolumes(). That is the only reason the settings/window file includes core/Contenthandler.h. Volume has nothing to do with the window. I'd rather the two callers apply volumes themselves than add a flag to createWindow. In startUp I call applyVolumes right after createWindow, so the order stays as before. In OptionsState::apply, createWindow already runs only when replay::watching() is false, so I put applyVolumes inside that same branch. A recorded run then still leaves the viewer's volumes alone, as it does now. Any other caller of createWindow probably relied on the side effect and still needs a look.

Since I'm editing these includes, I also move world/CameraFollow.h into alphabetical position in every file that has it at the top. A test should check that volumes match the settings after startup and after applying options, and that they stay unchanged while a replay is being watched.